The post probe can send each request from a fresh worker thread (--thread), but it still reads its driver's lines on the main thread with a plain blocking recv. The host does more than that. A reader thread waits on the socket with select(), reads the line, and hands it to the main thread's message loop, and only that loop starts the sending thread. A failure that depends on that path cannot show up in the probe today. I want a mode, enabled with a --relay switch, in which each line travels that whole path before it is posted. The existing modes should behave as they do now.

Today main connects to the driver and sends {"event":"ready"}. It then loops on a blocking recv on the main thread, splits the buffer on '\n' and calls Handle for each line. Handle either does the WinHTTP work inline or, when g_on_thread is set, starts RunPost with _beginthreadex and joins it. So the only part of the host's path we reproduce is "send from a worker thread". The host also has a select()-driven reader thread and a window-message hop back to the main thread, and those can matter. Waiting with select changes how the socket is used, and the sending thread's parent becomes a thread that is pumping messages. Both are plausible contributors to whatever we are chasing, so the probe needs a mode that matches the host end to end.

I'll add a --relay switch that also sets g_on_thread, because the host always sends from a worker. Mixing relay with inline sends would model nothing real. The line-splitting loop is needed in two places now, the plain main-thread read and the reader thread. I'll pull it out into a ReadLines template that takes a callback and a wait_with_select flag. The flag stays false for the existing path, so that path's byte handling stays exactly what it was. When the flag is true, each recv is preceded by select() on just this socket with no timeout. A select result of zero or less ends the loop, and so does recv returning zero or less.

For the message hop, I'll register a small window class with DefWindowProcW and create a message-only window (HWND_MESSAGE) on the main thread. Then I'll start a reader thread with _beginthreadex, passing it a struct holding the socket and the HWND. The reader posts each line as WM_APP+1 with a heap-allocated std::string in lParam. When the connection ends it posts WM_APP+2. The main thread runs GetMessageW. It takes ownership of each string with unique_ptr so nothing leaks, calls Handle, and on the end message breaks out, then joins and closes the reader handle. Another way would be PostThreadMessage to the main thread id, with no window at all. But the host posts to a window, and thread messages get dropped by modal loops, so a real window matches the host better. I'd still like to confirm that the host posts to a window and not to the thread.

Edge cases. The Relay struct lives on RunRelay's stack, and that is fine because RunRelay joins the reader before it returns. If window creation or thread creation fails, RunRelay just returns and main closes the socket. In the thread-creation case the window is left behind, which is acceptable for a short-lived probe. Messages are handled in order, and Handle runs synchronously on the main thread, so the reader can get ahead while a post is in flight. Lines queue up as messages and the driver still sees one "posted" reply per request, in order. Strings still queued when the end message arrives would leak, but the end message is posted after every line, so the queue is empty by then.

I'll also need <memory> for unique_ptr, and the header comment should describe the new mode. Whatever launches the probe, probably a test or driver script, will need a case that passes --relay. That part still needs a look.

A test should run the probe with --relay against the driver and check three things. It should get the ready event first, then one {"event":"posted","status":N} per request line in the order sent, and then a clean exit when the driver closes the connection. The same requests under --thread and with no flag should still give identical output, which shows the refactored reader did not change the old behavior.